Opening a large EDS file in the dictionary view is slow because the object list is built from a copy of every line of the file. The list should come straight from the file's text, and existing callers that already hold lines must keep working.

Today the dictionary view loads the EDS file into TextLines through LoadTextLines, which probably means one allocated string per line. ListObjectSections then walks those lines by const std::string&, even though ReadObjectSectionHeader only needs a std::string_view. I'll add a ListObjectSections overload that takes a vector of string_view. The old TextLines overload stays and forwards by building views over its strings, so other callers keep working. The view will read the file as one string and split it into views. That text has to outlive the views, and in LoadContents it does, since the listing finishes inside the same scope.

Adding the overload breaks the test. A braced list of string literals, and an empty {}, can now convert to either vector type, so those calls become ambiguous. The test has to name TextLines explicitly. It should still pin down that each object is listed once, in order of its first header. It should also check that a file with only non-object sections, and empty input, both give an empty list.